Reading a damaged PNG can cost far too much memory. When a chunk's length field is corrupt, the reader can reserve and clear a huge buffer before it notices that the data isn't there. The existing per-chunk size cap, as its comment says, is aimed at ancillary chunks, so it does not cleanly cover every chunk. I want a damaged or truncated file to be rejected quickly, with a clear error naming the bad chunk, before any large allocation happens. Valid images, the "not a PNG file" message and the image-size limit should work as before.

Right now ReadPng opens the file and uses HasPngSignature to check the eight signature bytes and rewind. It then hands the FILE pointer to libpng through png_init_io. Decode sets two limits: a 4096-pixel cap on each side through png_set_user_limits, and a 1 MiB cap per chunk allocation through png_set_chunk_malloc_max. The comment frames that second cap as covering ancillary chunks. libpng allocates and clears a chunk's buffer from the declared length before it reads the chunk, so a corrupted length is paid for up front. The malloc cap only partly addresses that, and probably it would also refuse a legitimate ancillary chunk that happens to exceed 1 MiB.

The real bound I want is simple: no chunk can be longer than the file that holds it. Enforcing that needs the file size and the chunk lengths before libpng starts. So I will read the whole file into memory first, capped at 64 MiB so the read itself stays bounded. Then I walk the chunk headers and check each declared length against what remains. Once that passes, any buffer libpng sizes from a length is bounded by the file size, and the per-chunk malloc cap is no longer needed, so I drop it. The dimension limit stays. libpng then reads from the in-memory buffer through png_set_read_fn and a small callback. A request past the end goes to png_error, which reaches the existing setjmp in Decode. Capping the file size is the cheaper kind of limit to reason about, because the size is known before any decoding.

The reading helper replaces HasPngSignature. It gets the size with fseek and ftell, refuses a negative size or anything over the cap, seeks back, and reads everything, reporting "file too large" or "cannot read". The signature test moves after the read and keeps the "not a PNG file" text, and it also catches files shorter than eight bytes. The open failure still reports strerror(errno). ReadPng passes the reason to SetError.

The chunk walk starts at offset 8 and continues while a full 8-byte header fits. Overflow is the easy thing to get wrong, so I compare by subtracting from what remains rather than adding to the position. The length must not exceed the bytes left after the header, and at least 4 bytes must remain after the data for the CRC. The position then advances by 12 plus the length, and the walk stops at IEND. Trailing bytes shorter than a header are left for libpng to handle. The error message names the chunk type. Since those four bytes come from a damaged file, any character that is not a letter is shown as '?'.

Nothing changes in how the decoded image gets to the Surface, in CollectText, or on the writing side. The File wrapper is still used to close the handle on every early return. I need cctype for isalpha and cstdint for the big-endian helper.

Tests should cover several cases. A valid PNG must still load with its text. A file whose chunk length points well past its end must fail with a "runs past the end of the file" message naming the chunk. A chunk with no room for its CRC must fail the same way. A type with non-letter bytes must print as '?'. A short or non-PNG file must still give "not a PNG file". A file cut off inside IDAT should fail with an error and no crash.